The workbook-open fuzz harness only works as a standalone fuzz target. Other fuzz targets that build a workbook from a differently shaped input should be able to reuse the same open-and-read-like-a-viewer logic without duplicating it. The password variant should also handle empty input cleanly.

Right now the whole harness lives inside LLVMFuzzerTestOneInput. It builds a TXlsFile and, under QV_FUZZ_PASSWORD, takes the password up to the first newline within the first 300 bytes, then reads the workbook. Because the only entry point is the libFuzzer symbol, another target can't call this logic. Linking it into a second target would give two definitions of LLVMFuzzerTestOneInput. I'll move the body into an ordinary function, QvFuzzOpenWorkbook, with the same signature. The libFuzzer entry becomes a one-line forwarder, and it is compiled only when QV_FUZZ_WRAPPED is not defined. A wrapping target defines that macro and supplies its own entry point, which transforms its input and then calls the shared function. The other targets and build files that use this still need a look.

In the password path, memchr gets data and a length of min(size, 300). When size is 0, data may be null. With zero length memchr finds nothing and the function returns anyway, but passing a null pointer to memchr is questionable even at length zero. Now that other callers may pass buffers they built themselves, I'll return early when size is 0. A test should check that empty input returns 0 in both builds, and that the standalone target behaves exactly as it did before.